On shared POSIX folders, an update killed partway through leaves its lock file behind. When the folder is sticky, a different user can neither remove that file nor take the lock, so every later update fails until someone clears it by hand. The same users also lose a file's group without being told when they are not members of that group. Updates should take over an abandoned lock by themselves. Where they cannot, they should say whose lock it is and where it sits. They should also report each file whose group could not be kept, instead of failing or staying silent. Windows behaviour must stay as it is.

The interface of FolderLock::TryTake and TempFile::Finish is shared across platforms. It now reports a lock refusal through a LockRefusal struct instead of a bare int. Finish gains a group_kept out-parameter. This Windows file therefore has to follow, even though the problems are mostly POSIX ones. On Windows the lock file is opened with FILE_FLAG_DELETE_ON_CLOSE. When an update is killed, the system closes its handle and the file disappears with it. A sharing violation can therefore only mean a live update holds the lock. So I keep the mapping as it is: 0 for a sharing violation, ErrnoOf for anything else. I write it into why->error_number, leave stale_owner empty, and add a comment explaining why no stale lock can occur here.

Finish on Windows never changes the file's group; the new file only takes the folder's permissions. So I set *group_kept to true at the very start. It must be set before any early return, so the caller never reads a value this function did not write. A Windows test should check two things. A second TryTake while the first lock is held gives error_number 0 with an empty stale_owner. A successful Finish reports the group as kept, so the updater records no kGroupNotKept note.